The port report marks the computer's own serial port, such as /dev/ttyS0, as a cable, and it names no problem for it. Users then treat the built-in port as their programming cable. The JSON output should say that such a port is not a cable and why, so the user knows to plug in the real cable.

PortReportJson now sets "cable" to true for everything except Bluetooth. PortProblemName maps each PortProblem to a stable string for the "problems" array, and NotACable breaks out of the switch with no name. A port like ttyS0 that the serial library lists is therefore reported as a cable that can open. The German dialog test wants ttyS0 explained as the computer's own port, not a cable. So I am adding a PortProblem::NotATerminal value, named "not-a-terminal", and "cable" becomes false whenever a report has it.

I am leaving PortKind alone and expressing this as a problem, so it goes through the same "problems" array scripts already read. Whatever sets NotATerminal still needs a look in the detection code. Every other switch over PortProblem needs a case for the new value. A test should check both outputs for a lone ttyS0: "cable" is false and "problems" contains "not-a-terminal".